The quick scan takes long names, attribute values and texts many bytes at a time. It needs a check that no byte in such a run makes it disagree with the parser. Within any long run, an unusual byte (a control byte, a quote, '<', '&', a high byte) must lead the scan either to what the parser reports or to a refusal. It must never return a different result, and it must never accept input the parser rejects.

The scan's existing tests cover short inputs and the cases it has to refuse, such as things only the parser can judge exactly and documents past the parser's bounds. Long runs are read in chunks, though, and a byte handled wrongly inside a chunk could slip through without any short test noticing. I want an exhaustive check. The run is a 49-character string of letters, '-', '.', digits and '_'. I replace one byte with every value from 1 to 255. The replacement goes at position 0 and again at position 30, so one case lands at the start and one well inside what is probably a wide step. Each variant goes into three places: an element name after "table:cell", two attribute values (one double-quoted, one single-quoted), and the text of a text:p.

For each document I build the expected result with ByParser, and an EXmlError leaves the expectation empty. ByQuickScan may throw QuickScanRefused, which is allowed. If it returns instead, its output must equal the expected result. That equality covers a byte the parser rejects, since a scan that returns rather than refusing must then give an empty result. The test deliberately leaves out byte 0. Refusal is always acceptable, so the test pins agreement and never completeness of the fast path.